When a format is opened, the canvas can paint it in a half-loaded state. It may show the loaded boxes before their default values are applied, and then paint again. Opening a format should produce one paint of the finished format, with its defaults already filled in.

Today InitFormat loads the header and boxes into format_ and applies the defaults from FormatStore::LoadDefaults. Only after that does it step the progress window to "pages" and call progress.End(). Ending the progress window gives the event loop a turn. Because format_ already holds the new boxes by then, the canvas probably paints them at that point. It probably paints again once host_.FormatOpened() runs. It may also catch the model between Load and the SetValue loop.

The fix is to keep the read of stored and defaults where it is, let the progress window finish first, and only then call Load and apply the defaults, right before FormatOpened. That way no event-loop turn falls between the model change and the notification. Failure paths are unaffected, because the error return comes before any model change. I should comment the ordering so nobody moves Load back up. A test could count canvas paints while a format opens, or check that the value shown is already the default when the first paint happens.